MapWindow exposes its internals as public data members. Callers reach directly into map->view, map->level, map->sel, map->magnifier, map->clip and selectionHooks, and nothing controls how those parts are reached. The class should offer accessor calls for these parts so that its layout can change without every caller having to change with it. Behaviour must stay exactly the same.

Right now MainWindow's focusActiveMap and applyTool reach straight into the map object. They call map->view->picpreview to set focus and the cursor, and active->selectionHooks-> to check selstate() and call StopSelecting(true). The other users of MapWindow follow the same habit: the edit and extra commands, the image export and the tests all use map->sel., map->level., map->clip. and map->magnifier. on public fields. I want MapWindow to own how these parts are exposed, so each one becomes an accessor. view() still returns a pointer, because callers go on to dereference picpreview. selectionHooks(), sel(), level(), clip() and magnifier() return references, so the call sites switch from -> or . to ().

This is a rename of access only. The logic stays as it is, including the nullptr guards on maps and active, the endsSelection check, and the order of setChecked before setFocus. The work is to update every call site in the same change so the build holds together. The existing tests already cover zoom, selection state and focus, and they should pass unchanged apart from the new accessor spelling.